Downloads created by the page itself do nothing in the WebKit shell. A link to one of the page's own blob: URLs with a download attribute, or a data: URL, is silently dropped. These files should be saved as downloads, and the app page should stay in the window.

Right now guardNavigation lets through only URIs that isAppUri accepts and ignores every other navigation. A blob: URL the page makes for a download starts with "blob:", so isAppUri rejects it and the download never begins. A data: link is ignored in the same way. Simply allowing data: through would load that document in the main window and replace the app, so for data: I tell the policy decision to download instead, and return TRUE because I have handled it.

For blob: I strip the five-character prefix and check the rest with isAppUri. That way only blobs with the app's origin are allowed, and WebKit turns them into downloads because of the download attribute. A null uri must not reach the string_view, so each new check tests for nullptr first. Tests should cover an app-origin blob, a foreign-origin blob (still ignored), and a data: link that becomes a download. The download signal handling elsewhere probably needs a look so these saves reach the user.